The INO name table still reads its name lists by numbered columns: column 0 for the name, column 1 for the reading. It also uses the old D66 helpers. The DX name, emotion, awakening and NW tables now read typed rows with named fields, and this table should do the same, so the data layer has one way to read rows. Rolled output must not change: the same slot numbers, the same order of family and given name, the same reading rules and the same attribute line.

The INO name handler chooses an origin for the family name and one for the given name. It rolls a D66 for each with RollD66, draws an attribute, and then reads every field through Text(row, column) on an untyped DataTable. The name is in column 0 and the reading in column 1. Because of that, the code keeps four parallel pointers (first_name, second_name, first_reading, second_reading), each picked by the same given_first test. The slot text adds 1 to the D66 tens and ones, so the roll struct probably holds zero-based digits. The DX name, emotion, awakening and NW handlers now read typed rows with named fields, and this handler is one of the last still on column numbers.

I plan to change FamilyNames and GivenNames to return Data::Table<Data::ino_name_row>. Then I can pick a whole row once and swap two references, first and second, instead of four pointers. The DX name handler uses the same first/second pattern on dx_name_row, so the two handlers stay alike. For the roll I use RollTable(Data::DiceKind::kD66, 36) from table_kit.h and take the row from the result's row field. In the format string I print tens and ones without the +1. That only works if TableRoll carries one-based digits, so I need to check this in table_kit before I rely on it. If it is wrong, the slot text turns into "[01,...]" style output.

I could keep RollD66 and call Index() on it, but that would leave table_dice.h included here only for this helper. The other handlers have moved to random_source.h, and the DX name handler also to table_kit.h, and I want the include list to match theirs. I bring Draw in with a using-declaration, as the NW file does, so the option-word logic that calls Draw(20) does not change. The attribute becomes a const char* taken from ino_attributes.Row(...).name. I do this at the point where the index used to be drawn, so the random stream is used in the same order as before: family roll, given roll, then the attribute. I keep the existing comment about that order.

The behaviour in the edge cases has to stay the same. A Western family origin still puts the given name first. When both readings are empty, the parenthesised reading part is still left out. When only one reading is empty, "－" still stands in for it. These checks now read first.reading and second.reading, and they must test the same rows the old pointers pointed to. The count of 36 assumes every INO name list has exactly 36 rows. I need to check this against the generated data, because the old code never passed a size. Row with an index past the end would be a silent out-of-range read.

Besides this file, the generated data must declare ino_name_row with name and reading fields. It must also give ino_attributes a row type with a name field, and the two accessor return types must match those declarations. If nothing else uses table_dice.h after this, it can probably be deleted, but I will grep before removing it.

A test should seed the random source and compare the full output with the old handler's output for several option words, including a mixed-origin case and a Western family name. It should check that the slot digits fall in 1 to 6, and check the reading text when one reading is empty and when both are. It should also confirm that the attribute line repeats the formatted name and that the attribute is still drawn after both rolls.